The HTTPS client has two gaps. It keeps no limit on how large a response body may grow, so a caller such as the update check cannot cap what a server sends. Its handling of 3xx answers is also loose: the code that tracks which head is final treats only 301, 302, 303, 307 and 308 as redirects, while the library underneath may act differently. The client should be able to take an optional byte limit for bodies. It should follow exactly those five codes, over https only and at most ten times. A failure after the head arrives should surface when the body is read, not as a failed request.

Today `get` has libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to 10 and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". My header callback decides on its own which head is final. It skips 1xx heads, and it skips a 301, 302, 303, 307 or 308 head that carries a Location, assuming curl will move on. Those two decisions can drift apart. If curl follows some other 3xx, or declines one of the five, `head_done` and the collected body describe the wrong answer. I'd rather one place decide, so I turn automatic following off and follow the redirects myself. Then exactly the codes `is_followed_redirect` names are followed, and any other 3xx is a response with its own body.

To follow by hand, the header callback marks a redirect as pending when it sees a followed head. When curl reports the transfer finished with `CURLE_OK`, I read `CURLINFO_REDIRECT_URL`. I count against a limit of 10 and fail with "Maximum (10) redirects followed" past it. Then I take the easy handle off the multi handle, set the new URL, reset the per-head state and the error buffer, and add the handle back. A missing redirect address is its own failure. `CURLOPT_PROTOCOLS_STR` stays "https", so the new URL is held to the same rule and the separate redirect-protocol option is no longer needed. The loop in `run` keeps the same deadline across hops, because the deadline is its parameter.

For the size cap, `create` takes a `max_body` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The client stores it and copies it into each transfer. The write callback still drops bytes that arrive before the final head. Once the final head is in, it checks the incoming chunk against the remaining room, `max_body - body.size()`, which avoids overflow. If the chunk doesn't fit, it sets a flag and returns 0, so curl stops and nothing more is read. `run` reports this as "The answer is larger than N bytes", and it checks the flag before the curl error, since the error curl records then is only a side effect of the write callback returning 0.

The third change is where errors land. Once the final head has arrived, a body that is cut off is not a failed connection. When `run` is only waiting for the head (`whole_body` false) and the transfer ends after `head_done`, it returns success. The cut-off or oversized body then fails when the body is read with `whole_body` true. I'll state this in the header comment for `get`. I'll also list the five followed codes in the file comment so the limits are visible to callers.

Edge cases. A redirect pending alongside a curl error should not be followed; it falls through to the error text. If a transfer finishes with no final head, it still reports "The server sent no response". `finished` and `result` must be reset before the handle is re-added, or the loop would see the previous hop's completion. The update check probably wants to pass a cap; that call site still needs a look.

Tests should pin down several behaviours. A 300 with a Location comes back as that response with its body. A chain of more than ten redirects fails with the maximum message. A redirect to a plain-http address fails. A body one byte over the limit fails on read, while one exactly at the limit succeeds. A body dropped mid-stream still yields the response and fails only when its text is read.